The fake FICS server's busy games make up their moves with their own small generator and seed. That generator is separate from the random game the tests already share, so the project has two ways of making random chess games. A replay can also stop early on mate or a draw rule, so callers cannot count on how many board lines they get. I want each replay to be the tests' shared random game, with exactly the number of plies asked for. Each busy game should still show a different position, so observers do not see identical boards.

Today ReplayBoards takes a game number, a seed and a maxPlies limit. It runs a linear congruential generator from the seed, picks each move from GenerateMoves' legal list, and stops when it reaches maxPlies, when no moves remain or when GameResultOf reports a result. The same generator also sets the time each move takes. TBusyGames gives every game its own seed built from the game number. The result is that the length of a replay is only bounded. The test can only assert between 2 and 61 lines for 60 plies. The fake server also keeps a second random-game generator next to the one the tests share.

I'll build the replay from the shared game instead. PlayRandomGame fills a TGame record with the requested plies. I then step a fresh game from the standard FEN through record.Moves up to record.PlyCount, emitting one line per position and passing the move that led to it. The time taken no longer needs randomness, so I derive it from the ply number with a fixed formula in the same 200 to 2199 range. I read SideToMove before PlayMove so the mover's clock is charged, and I keep the floor of 1000. The seed parameter goes away, because the game number now only sets the board's game number and picks the player names. Keeping a private generator and just removing the early exits would not work, because a random walk can hit mate and have no move left to play.

Since every busy game now holds the same moves, I start each one at a different point of its loop. I set Next to Boards.size() times the game's index, which is Games.size() before the push, divided by the number of game numbers. The divisor is clamped to at least one. The index is always below the count, so Next stays inside the boards. I still need to check how Next is consumed elsewhere, to be sure a nonzero start is handled like a wrapped loop.

The header comment and the declaration need the new signature, with plies defaulting to 160. The tests call the two-argument form. The legality test should now pin the exact size, 61 lines for 60 plies. That holds only if the shared game always plays the full length, which is probably true but worth confirming in its implementation. The move-list test keeps checking that the first move appears in the text.